The serial source hands its consumers raw byte chunks, and every consumer (the window's meter, Ferrant and Nestrel handlers, the headless logger) cuts those bytes into readings on its own. Two problems follow. If the cable is pulled mid-reading, the half-sent bytes stay buffered and get glued to the first reading after reconnection. The serial source also behaves differently from the HID cable, bridge and replay sources. The source itself should deliver whole readings, each marked accepted or dropped, and pass along the raw bytes for capture files. A reading cut short by a lost cable must be forgotten.

Today SerialSource exposes a single chunk callback. The test only checks that the bytes written to the pseudo-terminal come back concatenated, in order, in at least two chunks. `open` returns a bool. Anything that needs readings has to assemble frames downstream. On the window side that means `GostelData` and `FerrantDATA`, called with raw pointers and lengths. The headless session wires each kind of source differently. Nothing in the serial path knows where a reading begins, so it cannot know to throw away a partial one.

The cause of the reconnection bug is where the framing state lives. It belongs to whoever consumes the chunks, and that consumer never learns that the device vanished and came back. So the bytes "\n000123" sent before an unplug remain pending, and the next "\n00043210010\r" is read as their continuation. If the source owns the framing, it can reset that state when it reopens after `lost`/`back`, and every consumer gets the fix at once.

I could instead teach each consumer to reset on `lost`, but that repeats the same logic in the window handlers, the logger and the HID path, and each one has to get it right. The sibling sources are all moving to a common shape: frame callback with an accepted flag, separate capture callback, `open` returning `MeterSource::Opening`. Putting SerialSource on that shape lets the logger build any source through one factory and treat them alike. On the window side, SerialLink only has to pick a framing family and route frames to the meter sink or the other-family sink.

Several edge cases matter. A meter already running when the port opens produces a first reading without its start marker. That frame has to surface as dropped, not silently vanish and not be accepted. Judging by the expected strings, the frame text seems to render the start as "A" and the end as "D"; I'll match that. The capture callback must still receive exactly the bytes that arrived, including the unframed start, so a capture file replays faithfully. `noHandlerLeavesDataUnread` must keep holding: with no frame handler set, the driver gets no receive handler at all. Failure reasons from `open` must still come through, now alongside `Opening::Failed`.

Other code has to follow. `open` now returns an enum, so the failure-reason tests and every caller compare against `Opening::Open` or `Failed`. SerialLink's install functions stop forwarding chunks. The HID cable test gains the same half-reading-then-unplug scenario. LogSession drops its per-kind branches in favour of a single source. I also want `deviceName` to report the COM number together with the real path, since logs and messages show it. The exact rendering still needs checking against PortNames.

The tests should pin down three things. First, two readings written back to back arrive as exactly two frames, the headless one dropped and the whole one accepted, with the captured bytes identical to what was written. Second, `deviceName` reads "COM 1 (" plus the slave path plus ")". Third, in `vanishedDevice`, half a reading is written and given time to arrive before the first pty is reset. After the second device is taken over, a whole reading must produce exactly one frame, "A00043210010D", with nothing left over from before the unplug.